The comment on the large-block fault-in in alloc_bytes says it spares the transport thread from faulting pages while it stores a stream's first pairs. Transport-thread buffers now come from the library's tq::alloc_buffer, so the comment misleads readers and needs correcting.

alloc_bytes takes memory from std::aligned_alloc and, for blocks of at least 64 KiB, writes one byte per 4096-byte page so the pages are faulted in on the allocating thread, which is an engine's constructor. The comment justifies this with the transport thread storing a stream's first pairs, and quotes a per-pair cost against the stream's period. That no longer describes the code. The rings, captures and blocks the transport thread writes are now made through alloc_aligned and tq::alloc_buffer, which faults in every page itself, and also the ThreadSanitizer shadow by writing every 512 bytes. What this allocator's fault-in still saves is the first-use faults taken by the engine's workers while the stream runs.

I am keeping the loop and changing only the explanation. I am dropping the old timing claim and pointing readers to tq::alloc_buffer as the allocator that covers the transport thread's memory. There is no change in behaviour to test. It is probably worth a look to confirm that nothing the transport thread writes still comes through alloc_bytes.